The upgrade-connection tests check the window's message list directly, and the failing-connection test never checks which message box the user sees when no device and no boot loader answer. I want the link's message boxes to go through a separate, checkable channel, so the tests can state exactly which dialog titles they expect. A failed connect should show the communication-error title, and a successful one should show none. Today a regression in that user-facing error path would pass unnoticed.

At present `DeviceLink` is built from one window object. The tests look into `window.messages` to assert that no dialog appeared, and they stream `window.messages.front().first` as the failure note. That note is evaluated only when the assertion fails, so it never dereferences an empty container and is printed only on failure. In `NoDeviceNoBootLoader`, the connection to 127.0.0.1 on port 1 fails, and the test never checks what the user is told.

I plan to give `DeviceLink` a second constructor argument that handles message boxes, separate from the window. Code that wants silence, like the benchmark's `QuietWindow`, can pass the same object for both. I'm using a separate interface rather than reading the window's message vector because a fixture can then script the expected boxes up front and record their titles. That is what `expect_boxes(...)` and `titles()` rely on, and `messages()` replaces the raw vector access. The fixture and the other constructor call sites probably need updating too, and I still need to check each one.

The tests must show that the successful TCP and serial boot-loader paths raise no message boxes, and that the failed connect raises exactly one with `qdeck::link_text::kCommErrorTitle` as its title. The failure test also keeps the checks that the link ends neither connected nor a boot link, and that the progress bar finishes at 7. Declaring the expected box before the call matters, so that an unexpected or extra dialog is caught as it happens and not only counted afterwards.